The emulator drives the 8051 core one instruction at a time, and checks breakpoints itself before every step. A core can't run a batch of instructions on its own. The core interface should take an instruction budget and a breakpoint list, and report whether a breakpoint stopped it. Run control and the test fake should then work through that.

Today TargetCpu exposes ExecuteOne. RunControl::Advance loops up to m_nBudget times, and on every iteration it calls HitsBreakpoint on the PC unless m_bSkipBreakpoint is set. That puts a virtual call and a scan of the slots in the hot path, and it keeps the core from executing a run in one go. I'll replace ExecuteOne with Run(nMax, breakpoints, bSkipFirst), which returns true when it stops before an instruction at a breakpoint address. Advance collects the set slots into a stack array of kSlotCount and makes one call. It clears m_bSkipBreakpoint and leaves m_bRunning false only on a hit. HitsBreakpoint goes away. Step becomes Run(1, {}, true).

The FakeCpu must mirror the contract exactly. Each iteration it checks the PC against the list, except on the first iteration when bSkipFirst is set, and then increments wPc. Tests should pin down three things. A breakpoint at the starting PC is ignored with skip-first set and honoured without it. The run stops before the breakpoint instruction with the PC left on it. And the budget is exhausted with a false result when no breakpoint is hit.